Today `remap` and `warp_rgb` only accept a source image as a tightly packed span: its rows contiguous, top row first, with no gap between them. Callers whose pixels already sit in memory a different way have to copy them into a packed buffer before every call. That includes bottom-up bitmaps and crops of a wider image. For large frames this is wasted time and memory.

Both operations should be able to read a source in place, with any row step, including a negative one. The output must match the packed path bit for bit, under every SIMD variant.

Right now both public entry points take a `std::span<const T>` and check its length against width × height × channels. They then build a `detail::Source<T>` from the span's data pointer, width, height and an optional Lanczos table. The samplers, `sample_bilinear`, `sample_lanczos3` and the bilinear run routine, find a row by multiplying the row index by width × channels. So the layout is fixed inside the sampling code, and there is nowhere for a caller to say "rows are this far apart."

My plan is to give the samplers and `Source` an explicit signed row step. I will add an `ImageView<T>` that pairs a data pointer with a `std::ptrdiff_t` row step, and add overloads of `remap` and `warp_rgb` that take it. The existing span overloads stay. They do the length check, build a view with step width × channels, and forward to the new overload, so there is one sampling path. The step has to be signed because a bottom-up image is naturally a pointer to the top visual row with a negative step. The cast to `ptrdiff_t` is in range because the length check has already passed, so width × channels fits below 2^63. I'll leave a comment saying so.

I considered an alternative: have callers pass a span covering the whole padded buffer, plus a stride. That doesn't work for negative steps, because the first row isn't at the lowest address. A span's length check also means nothing when rows have gaps. So the view overloads do no size check and return no `SizeMismatch`; the header comments should say that, while noting that they still throw as the span versions do. Both function templates also need explicit instantiations. For `warp_rgb` I'll fold the two into a macro over uint8 and uint16, the same way remap is instantiated.

Every sampler signature gains the step, and that includes the SIMD bilinear run, whose vector loads must use the step rather than a computed row width. Existing test helpers that call `sample_bilinear` and `sample_lanczos3` directly now pass `w * N` as the step. Those are `reference_warp` and the remap per-pixel test. The dispatched kernels in the other variants probably need the same treatment, and I need to look at each one. Any place that forms the row pointer from y × width has to change. Edge clamping by width and height stays as it is, since the logical size is unchanged.

The edge cases I care about are a negative step, and a crop whose rows have padding before them. With a negative step, row 0 is the highest address, so any read past its end goes off the buffer. With a crop, a load past the last row's last sample would still land in allocated padding unless the buffer is tightly sized. So the test arranges each buffer to end exactly at the image's final byte in memory. For the bottom-up copy that byte is at the end of row 0. For the crop buffer, the padding goes before each row and the buffer is sized (h−1)(row+pad)+pad+row. A vector kernel that over-reads then trips the sanitiser builds instead of silently reading padding.

The test copies a random image into both layouts and computes the packed `remap` result as the expected output. It then checks that remap over each view matches it bit for bit, for both filters, under every variant from `simd::supported()` forced in turn. When N is 3 it checks `warp_rgb` the same way with a fixed projective matrix. The maps are passed as row-major `MapView`s so only the source layout varies. Failure messages name the layout and the variant.